The timings of user actions in the million-row channel list do not say what the user feels. Each action is timed only through its own call and a single pass of pending events, so when sorting finishes later the figure stops too early, and a total of wall and processor time cannot tell a frozen window from one that stays responsive while work runs elsewhere. I want each action (row selected, search typed key by key, search cleared, header clicks that sort) measured until it is really done, with the longest freeze of the window's thread reported, so responsiveness regressions show up.

Today TimeListActions wraps each action in a `timed` lambda. It starts a QElapsedTimer, reads ThreadCpuMs, runs the action, calls QApplication::processEvents once, and returns wall time and processor time as a pair. The slowest typed key is the one with the largest wall time. The two header clicks emit sectionClicked, the first with a literal 0 and the second with ChannelListModel::GroupColumn.

This measures the wrong thing in two ways. If sorting does not finish inside the emit, for example because the model sorts in the background and applies the result later, one processEvents pass returns before the rows are shown sorted, and the figure is too small. And even when the work is finished, a single total cannot say whether the window's thread was blocked the whole time or stayed free for input. What the user notices is the longest time the thread cannot answer, so that is the number I need.

I will move the measurement into a free function, TimeAction, that takes the action and a `done` predicate and returns a small struct: wall time, the longest stall, and the most processor time in one stall. To see stalls, a 1 ms QTimer of type Qt::PreciseTimer ticks on the window's thread. At every tick I record the time since the previous tick and the thread CPU used in that gap. Because the gap clock and the CPU baseline start before act() is called, the first gap includes the synchronous part of the action itself. Then I pump events with WaitForMoreEvents and a 50 ms cap until `done()` holds, stop the wall clock, and run a local QEventLoop for another 50 ms. The tick lambda keeps updating the figures during that tail, so work queued just after completion, such as relayout of the sorted rows, still counts as a stall. I prefer this tick probe to hooking event dispatch or adding an event filter. It needs no change to the view, and the CPU in a gap separates real work on this thread from time spent waiting.

For instant actions the predicate is `at_once`, which always returns true, so only the first gap and the 50 ms tail matter. For the header clicks the predicate is `!model->Sorting()`. That means the list's model has to be cast to ChannelListModel, and that model has to expose Sorting() and a CaptionColumn constant. I still need to check that both exist and that Sorting() really covers the time up to the rows being shown sorted, not only the computation. Using CaptionColumn instead of 0 keeps the click tied to the column's meaning.

Edge cases: if Sorting() never turns false the loop never ends, which is acceptable for a benchmark but worth keeping in mind. The tick timer keeps waking the event loop, so the 50 ms wait cap is only a bound. The slowest key should now be chosen by the longest stall, since that is what a typist feels, and not by wall time. The printed line becomes whole milliseconds for wall time, longest stall and the most work in one gap, and the label column narrows to fit.

To check it, I would run the benchmark and confirm that the sort rows report a wall time covering the whole sort, not just the click. If sorting runs in the background, the longest stall should stay well below that wall time. A stall close to the wall time would mean the window's thread still blocks.